The registration tool loses or mangles user registrations in three situations. Two registrations run at the same moment can leave only one server in the user store. Unregistering from a user store that is a symlink to a private file can replace the link with a plain file, so the link and the private file drift apart. A module in a folder whose name is not valid UTF-8 fails with a misleading message instead of a clear refusal. Both concurrent registrations must land. A linked store must stay linked, keep its permissions and leave no temporary files behind. A non-UTF-8 path must be refused with a message that names the byte and leaves the store untouched.

Today a save builds the new JSON in memory and writes it to a uniquely named temporary file made with mkstemp from the target's path plus ".tmp.XXXXXX". It then renames that file over the target. Each registration reads the store, changes it and writes it back, and nothing coordinates two processes doing this. When two regsvr runs overlap, both read the same old store, and the later rename wins. One server's InprocServer32 entry silently disappears even though both runs exit 0.

The same write path treats the store path literally. If the user's registry.json is a relative symlink into a private folder, the temporary file is created beside the link, and the rename replaces the link itself. The private file keeps the old content, and the user's setup is quietly broken. I have to resolve the link and write next to the real file. I also have to keep that file's mode, so a 0600 private store stays 0600. Rewriting in place would be simpler, but it gives up atomic replacement, so I am keeping the temp-and-rename approach and pointing it at the resolved target.

For concurrency I want a writers' lock that lives beside the store and is held across read, modify and write. A lock on the store file itself is no good, because rename swaps the inode underneath it. That means a lock file now stays in the store's folder. The registry tests that list the folder's files after saves must expect it next to registry.json, and they should still confirm that no temporary file is left over.

The UTF-8 case comes from nlohmann's dump, which throws a type_error when it meets a string that is not valid UTF-8. That exception probably ends up in a generic handler that reports "out of memory", which tells the user nothing. I would rather check the module path before anything is written: an all-ASCII fast path, and otherwise let the JSON writer judge the encoding. The message then says the text is not valid UTF-8 and shows the offending byte escaped, such as \xE9, so the terminal output stays readable. The process exits 1 and leaves the store byte-for-byte unchanged.

While I am in the store code, a few neighbouring edges should be covered. A store with duplicate JSON member names would lose data on rewrite, so it should be reported as corrupt rather than normalised. A number where a module path string belongs should produce REGDB_E_INVALIDVALUE with the key and store named. A corrupt machine store should not block activation of a class the user store does hold. A ZAV_REGISTRATION_SCOPE value other than "user" or "machine" should be refused before any folder is created.

The server tests should pin these down. The concurrency test runs ten rounds of one regsvr in the background and another in the foreground, expects "exit 0 0", and expects the set of InprocServer32 values to be exactly both modules. The symlink test moves the store to a private 0600 file behind a relative link, unregisters, then checks the following: the link and its exact target are intact, the mode is still 0600, the class key is gone while CLSID remains, and neither folder holds a ".tmp" file. The UTF-8 test copies the library into a "caf\xE9" folder and checks the exit code, the wording and the escaped byte. It also checks that "out of memory" is absent and that the store file is unchanged.